Every URL that carries a fragment (the part after "#") pays for a heap block that also reserves room for user name, password, file, mailto and javascript text, and unusable text. Most URLs never use any of those, but fragments are common, for example page anchors. I want a URL whose only uncommon part is a fragment to need no more storage than that fragment. Comparison, copying, assignment, clearing of user info, and the handling of unusable text must behave exactly as they do now. This matters because many URLs are held in memory at once.

Today TURL keeps its uncommon pieces in a single TRareParts block behind rare_. SetRare takes a member pointer into that struct. It allocates the block the first time a non-empty value arrives and then assigns through the pointer. Fragment is one of those members, next to UserName, Password, FileURL, MailtoURL, JavaScriptURL and UnusableText. So Crack, and TakeOpaqueAddress on the file path, allocate the whole struct as soon as a URL has a "#...", even when every other rare field stays empty. Fragments are by far the most frequent of these pieces, so the usual "rare" case pays for six strings it never fills.

My plan is to split the block in two. TRareParts keeps Fragment directly and gains an owned pointer, Others, to a new TOtherParts that holds the truly uncommon fields. The TRarePart member-pointer type then points into TOtherParts, and fragment access gets its own setter, SetFragment. I considered moving Fragment straight into TURL. That would grow every URL object by a string, including the many with no fragment, which defeats the point. Keeping the flat struct but making it smaller is not possible without dropping fields. Two levels of indirection cost a little for the rare fields, but those fields really are rare.

Allocation has to stay lazy at both levels. SetRare returns early on an empty value when either rare_ or Others is missing. Otherwise it creates whichever is absent before assigning. When Others already exists, an empty value is still assigned, so clearing keeps working. SetFragment follows the same rule against rare_ alone. ClearUserInfo must now return early when Others is null, not only when rare_ is null.

Holding Others in a unique_ptr makes TRareParts non-copyable by default. TURL is clearly copied (Assign does *this = source), and that copy probably clones rare_ through TRareParts' copy constructor. So I need an explicit deep copy constructor and copy assignment. The assignment guards against self-assignment. It resets Others when the source has none, copies into the existing object when both have one, and allocates otherwise. I still need to check the header's copy code for TURL and the read accessors. Rare(part) and GetFragment must return the empty text when Others or rare_ is null, and the TRarePart typedef and the struct declarations move there too.

Every caller that names a TRareParts member must switch over. That covers Assign, which preserves unusable text; TakeOpaqueAddress; Crack; RefuseText; SetRelativeURL; and SetUserAndPassword. operator== used to loop over all six parts including Fragment. It now compares GetFragment separately and loops over the five remaining fields, so equality is unchanged. Any other code in the project that reaches into rare_ or names these members needs a look as well.

Tests should cover several cases. A URL with only a fragment must compare equal to an identical one and differ from one with another fragment. Copying and assigning URLs must preserve fragment, user info and file, mailto and javascript text, including assigning a URL without those parts over one that has them, and the reverse. Assign must still keep the target's unusable text. ClearUserInfo must work on a URL that has a fragment but no user info. Refused text must still be reported as unusable text. Parsing and rebuilding full URLs with and without fragments should round-trip as before.